When a defrag or optimize job refuses to move anything (the volume is read-only, in use, busy or damaged), the command line should exit with a code that names the reason and not print an empty summary. Scripts need to tell these cases apart from a plain error.

Today CommandJob skips the summary only when the code is ExitNoDrive, or when it is ExitError with TotalClusters at zero. RunCliJob is about to gain refusal codes: ExitBusy, ExitInUse, ExitNeedsRepair and ExitReadOnly. Those come from both the no-media path and the new pre-move check. A refused read-only or busy target returns before any analysis runs, so TotalClusters stays zero. Under the present test, that would still print a summary or JSON of all zeros with a non-error code. Adding each new code to the condition would be brittle. The real rule is simpler: if the job did not finish cleanly and nothing was read, there is nothing to summarise.

So I test ExitCode != ExitDone together with TotalClusters == 0. ExitNoDrive and the early ExitError case both still fall under that rule. A damaged volume is the edge case. It is analysed instead of moved, so TotalClusters is probably non-zero. It then prints its summary with ExitNeedsRepair, and the JSON carries "refused". A test should pin down both outcomes: no output on a read-only refusal, and a summary on a damaged volume.